The test helper that generates a tone WAV builds a shell command string to launch its Python script and runs it through std::system. Paths with spaces or special characters break it, and a leftover child can outlive the test. It should start the script directly, with arguments passed as a list.

Right now Tone glues "/usr/bin/python3", the make_tone.py path under XL_SOURCE_DIR, the temp WAV path and the millisecond count into one string and hands it to std::system. That goes through /bin/sh, so the temp directory path is word-split and interpreted by the shell. The interpreter path is also hard-coded. Several other test files follow the same pattern (pps_ref.py, fan_cases.py, raw_to_png.py, whole_run.py, hall.py). All of them are moving to the shared helper in tests/support/TiedChild.h. So I'll use xltest::Python with the script path relative to the source tree and a vector of arguments, then run it with xltest::RunProgram and check its status.

I want no ad hoc fork/exec here and no hand-quoted shell string. Quoting is easy to get wrong, and the shared helper probably also ties the child's lifetime to the test process. The behaviour stays the same: EXPECT_EQ on a zero status, then read the file and remove it. The test should still pin down that a tone of the requested length is produced and parsed. A temp dir containing spaces would exercise the argument handling.